When a program opens its local listening socket, it can be kept waiting indefinitely by any other user who may enter the socket's folder. That user only has to open the folder and hold a lock on it. Starting must not depend on a lock that outsiders can hold. Two of our own programs starting at once must still not both take over a leftover socket file.

Today OpenLocalListeningSocket works out the socket's folder and opens it read-only as a directory. It takes an exclusive flock on it, retrying on EINTR, and a small Unlock struct closes the descriptor at scope exit. That lock covers the lstat check, the replacement of a stale socket and the listen. The trouble is that a folder can be opened by everyone who may enter it, so a stranger who holds LOCK_EX on it blocks us for as long as they like. A plain lock file beside the socket would not help on its own, because a wide mode or another user's file has the same problem. FileLock already covers this case: it opens a private path + ".lock" and replaces one that others could have opened. Its wait is bounded by kDefaultLockWaitMs, after which it throws FileLockTimeout.

So I take FileLock(path) and drop the folder lock. I build it inside an std::optional within a try block, so the lock lasts for the rest of the function while a timeout still gets caught. I map FileLockTimeout to -EADDRINUSE, since another program is starting there. The cost is that a .lock file is now left beside the socket, so the old comment about leaving none has to change. Whether FileLock can throw anything else still needs a look. The test should hold a flock on the folder and check that the opener still finishes with a valid descriptor. It should also check that path + ".lock" is a regular file with mode 0600, owned by the effective user.